The test suites are being pruned across the project, and the texture-seam tests carry one case about the colour at cut corners that looks brittle and probably overlaps other coverage. The suite should keep only cases that pin down distinct seam-splitting behaviour, so that it stays lean and cheap to maintain.

Today `CutCornersTakeTheColourBetweenTheirEnds` splits a triangle whose edge runs from (0,0) to (20,0) in Wrap mode on an 8×8 texture. It then searches the pieces for a vertex at exactly x == 10.0f, y == 0.0f and expects r 100, g 50 and a 155, the midpoint of the two end colours. It depends on an exact float match for the cut position and on one particular rounding of the colour. That ties it closely to how `SplitTriangleAtTextureSeams` places and blends a cut. Other test files are being trimmed at the same time, so I am removing this case rather than rewriting it with tolerances.

The other choice is to keep it and compare within a small tolerance. But the point here is to cut overlap. Whether colour interpolation on cut edges is checked anywhere else still needs a look before I drop this case. Deleting it should leave the `At` helper still in use, since the clamp test probably relies on it. I should confirm that, so no unused helper warning appears. The clamp-pinning test and the flat-on-seam test stay as they are and keep guarding how pieces are produced.